Gamepads today all share one set of bindings, so every controller presses the same keys. When two people race on one machine, both pads drive the first player's car. We want each pad to drive its own player's car during a race, in the order the pads were plugged in. Menus should keep the shared keys. A controls screen also needs a way to let a player pick a button by pressing it. That press must not also steer the menu, and Back must cancel the choice. The left shoulder should also become a part a player can bind.

Right now `Gamepads::handle` looks up the pad with `pads_[which]` and passes the `Pad&` and the `PadContext` down through `button`, `axis` and `stickAxis`. Each `press` call takes a key that the caller has already resolved with `bindings.key(part, context)`. Nothing along that path knows which pad the event came from, so it cannot choose a player. Also, the button switch has no case for the left shoulder or for Back, so those presses are dropped.

I'll bundle the pad, its position among the pads and the context into a small `Source` struct, and build it once in `handle`. `pads_` is a `std::map` keyed by `SDL_JoystickID`, so a pad's place is its distance from `begin()`. I'll use `try_emplace` so a pad's first event still registers it, as `operator[]` did. I'm assuming joystick instance ids go up as controllers are connected, so key order matches plug-in order. That should probably be checked against how pads get opened elsewhere. The other option was a separate rank counter stored in each `Pad`. It would be more state to keep in sync when a pad is removed, and the map order already gives the answer.

The key lookup moves into `press`, through `keyOf`. When the context is Driving and a `drivingKey` callback is set, that callback decides the key from rank and part. Otherwise the shared bindings apply. This keeps the current behaviour for anyone who never sets the callback. It also leaves the Driving path free of any knowledge of player profiles, since the caller supplies them. `release` doesn't need the key at all, because `held` already records it, so it can keep taking a plain `Pad&`.

For capture, `press` checks `capturing_` after the "already held" test. If it is set, capture ends, `captured_` records the rank and part, and the part's slot is set to a sentinel, `CapturedHold`, instead of zero. The sentinel matters. A trigger pressed further, or a stick still past its threshold, must not count as a second press, and once capture is off a repeat event must not press a real key. On release, the sentinel clears without emitting a key-up. I'll pick 0xFFFF, which is probably not a real key code. Back is handled in `button` itself. On key-down while capturing, it records a capture with the `back` flag set and no part, then returns. Outside capture, Back still does nothing, just as it did before under the default case. `captureNextPress` and `stopCapture` both clear any stale capture. `takeCaptured` returns the capture and consumes it.

The left shoulder becomes a new `LeftShoulder` part, added before `PartCount` so the existing part indices stay the same. The header needs the enum value, the `CapturedPress` type, the `drivingKey` member and new includes. This file needs `<iterator>` for `std::distance`. The form wires up a controls screen that drives capture. How that screen persists its choices is outside this file.

Tests should cover these cases. With two pads registered, a Driving press from the second pad gives the second player's key even if it speaks first. The Menus context still gives the shared key. A part its player left unbound gives nothing. The left shoulder maps through the bindings. A captured button or trigger reports the right pad and part and emits no key on press, on a deeper press, or on release. Back during capture is reported with `back` set.